Small files are now mapped even when one plain read would be cheaper. Measurements show reading costs a quarter of mapping at 8 KiB and about the same at 256 KiB. Files below that size should be read, and the tests built on "large enough to be mapped" drawings must still exercise the mapped path.

Today any file of at least 64 KiB is mapped. Mapping brings page faults and a removal cost that a single read avoids, and near 256 KiB the two come out about even. So I raise kMappedFrom to 256 KiB and update its comment to name the removal cost and the measurements. Tuning per file kind or keeping a second path would add complexity for no clear gain.

The catch is the tests whose drawings are meant to be mapped. In this file, LargeDrawings builds DXF, code and dat text over 3000 rows, which was sized to pass 64 KiB. I raise the loop to 9000 and fix the comment so each drawing clearly passes 256 KiB. Each DXF LINE row is roughly 50 bytes, so 9000 rows should be enough, but it is worth asserting the size so the mapped path cannot silently drop out. Elsewhere, ManyLinesDxf grows to 6000 lines, and the merge count expectation has to follow it.